When a reader in keyboard mode is unplugged while another HID device, such as an ordinary keyboard, stays attached, the app never notices that the reader has gone. It keeps treating the old connection as open. If a different model is then plugged in, for example a HID-mode reader replacing the keyboard-mode one, it is never discovered or set up, so the window keeps the old title and swipes show nothing. An unplugged reader should be recognised as gone whenever its node disappears from the system's list, even if other devices remain and nothing has used the reader since.

Today `OpenReader` lists the HID interfaces, drops any entry in `SettledPaths` that is no longer listed, and returns early if a reader is already open. The only sign of departure it checks is an empty list, which triggers `CloseReader`. A keyboard that stays attached keeps the list non-empty, so the open reader is never closed. In HID mode a failed read probably catches the unplug. In keyboard mode nothing touches the handle, so the connection stays open forever and discovery never runs for the replacement. `IsHidInterfacePresent` only checks whether the list is non-empty and learns nothing from it.

The code offers two other fixes, and neither works. Widening the empty-list check still misses the case where other devices remain. Probing the handle goes against the fact that keyboard mode deliberately leaves it alone. The reliable signal is whether the reader's own node is still listed. So I will record the path of the opened interface on `ReaderConnection` as `ReaderPath`, set it where the identity checks pass in `OpenReader`, and clear it in `CloseReader` so that it is empty whenever no reader is open.

I will pull the pruning into one helper. It drops settled paths that are no longer listed and closes the open reader if its path is missing. Both `OpenReader` and `IsHidInterfacePresent` will call it, so a departure is noticed whichever of them runs first. A node that leaves and comes back between discovery passes still has to settle again. When `ListInterfaces` fails, both functions return early without pruning, so a transient listing failure never closes the reader. The header comments for the new field and for `IsHidInterfacePresent` need to describe this side effect.

For tests, the reader-swap cases gain a starting product id, which lets me add a case that goes from keyboard mode (0x0001) to HID mode (0x0002) while the keyboard stays attached. After the unplug and re-plug, the window should show the HID-mode title, and a swipe should show the new reader's tracks. The existing swaps starting from 0x0002 must keep passing.